Opening the adjustment-index table while the active fiscal year is missing pops a message box from deep inside the closing-month lookup. That lookup should stay free of dialogs and report the missing year. The form should then tell the operator once.

Right now LeerMesCierre calls Lbc_Asiento::EjercicioRango. When MV_EJERCICIOS has no row for the period, that code shows kMensajeSinEjercicios itself. So a non-UI helper raises a dialog that no caller can suppress, and any caller without a screen hits it too. The caller also cannot tell "no fiscal year" apart from an unreadable closing date, since both come back as nullopt. I'll switch to a box-free range query that returns false when the year is absent. I'll report that through an optional bool pointer that defaults to nullptr, so the std::optional return and any other callers stay as they are. A richer return type would force every call site to change for one flag.

frmMA_INDAJUSTE then passes the flag and shows the same message itself, with vbOKOnly and the application name as title, which needs QCoreApplication. The header comment has to say the caller now tells the operator. One edge case: a year that exists but has an invalid end date still gives nullopt, with the flag false. Tests should pin down three things. A missing period gives nullopt with the flag set and no dialog. A present period gives its year and month with the flag clear. A null pointer is accepted.